Several test files each build their own mosaro_request by hand from a legacy-style case. They split the interleaved table into column arrays, fill in the rectangle, cell sizes, node counts, neighbours and method, and attach thresholds or extra variables. These copies have drifted apart. They handle the method-10 threshold count and the method-11 extra variables differently, and only some guard against empty sample sets. I want one shared way to turn a legacy case into a modern request, so every test exercises the modern API with the same mapping.

In the allocation-failure test, ModernCallReportsOutOfMemoryAndWritesNothing builds the request itself. It transposes c.data into per-column vectors and points x, y and value at columns 0 to 2. For method 11 it passes every remaining column as an extra value. For method 10 it takes the threshold count from the size of c.methodArray. The degenerate-matrix tests have a separate RunModern that does it differently. It pads each column to at least one entry so no pointer is null. For method 11 it picks columns through methodArray and may pass null. For method 10 it takes the count from the truncated parameter. Two mappings of the same legacy call can disagree, and then the tests compare against different things.

I'll move this into a shared helper, ModernRequest(c, arrays, ...). It takes a Case and a ModernArrays object that owns the column and extra-pointer storage. That way the request's pointers stay valid for as long as the caller keeps the arrays. A function that returns the request together with vectors it made locally would leave dangling pointers, which is why the storage sits in a caller-held object. The third argument is probably the grid buffer. Here it is nullptr because this test sets the grid later.

The helper has to handle the cases each old copy covered: zero samples, method 10 thresholds, and method 11 variables that name columns outside the row. Which threshold-count source it follows needs a look. The matrix file builds a Case through a new Call(MatrixCase) with valueColumn 2, columnCount 4 and gridInit kSentinel, and then uses the same helper. The allocation-failure test should still see out-of-memory with the grid untouched, and the matrix tests should still see modern results agree with legacy.